The archiver tests, the archive integration tests, the LHA speed benchmark and the hostile-archive fault tests all build LZH, TAR, CAB and RAR test archives. Each suite reaches them its own way: a header sitting next to the archiver tests, a relative include climbing into that folder, and separate LZH helpers inside the fault tests. The builders and their helpers are also scattered across several namespaces. I want one shared place for test-only archive builders and file helpers that every suite uses the same way, so a fixture format gets fixed once and new tests don't copy helpers around.

Right now this archiver test file includes "FixtureWriters.h" from next to it and calls fixtures::lzhLevel0, fixtures::tar, fixtures::cab and fixtures::rar, with fixtures::Member describing each entry: name, data, type byte, link target, and an optional claimed size. The integration test reaches the same header through "../archivers/FixtureWriters.h". The fault tests keep their own lzhSymlink and lzhEnd under faults::, plus an LzhFixture and songWithTitle. The builders work fine. What's wrong is where they live and what they're called, and that's why the suites drift apart.

I'm moving the archive builders into a shared test-support header, tests/support/ArchiveWriters.h, in a tunelet::testkit namespace with a nested archives namespace. The fault tests' LZH link helpers go into that same archives namespace. The Member type keeps the same fields and brace-initialisation forms. That matters because this file builds members as {"link", {}, '2', "../outside"} and passes a huge size of qint64(8) * 1024 * 1024 * 1024 - 1, and the lying-size case uses 0x7FFFFFF0. Those have to keep compiling and keep their meaning.

I could just leave FixtureWriters.h and add forwarding aliases. But then two names would exist for the same thing, and the relative include in the integration test would stay. So I'd rather rename fully and update every caller in the same change.

In this file the edit is mechanical. I swap the include for "tests/support/ArchiveWriters.h" and add "using namespace tunelet::testkit;" at file scope. Each fixtures:: qualifier becomes archives::, including the two function-local "using archives::Member;" declarations and the explicit archives::Member for the lying entry. I keep writeFixture, lhaLine, filesBelow and absoluteVictim as they are, as local helpers.

The include path starts at the repository root, so the test targets' include directories have to expose that root. The build files still need a look to confirm it, probably in a shared test-support target. The integration test also drops tunelet::writeFileAtomically and readWholeFile in favour of testkit writeBytes and readBytes from ByteFiles.h. In the pathBytesReachTheLibrary check, readWholeFile(...).value_or("(missing)") becomes plain readBytes, so a missing file would probably read as empty rather than "(missing)". I need to check what readBytes returns for a missing file before I accept that.

The benchmark spells out tunelet::testkit::archives in full instead of using the namespace. The fault suite moves to WindowFixture, to songData, and to outsideRoot() on the fixture. There's one thing to watch with "using namespace" at file scope: a testkit name could clash with a local helper here. writeFixture or filesBelow would be the likely ones, so I'll build and see whether any call turns ambiguous.

The tests themselves are the proof. Every row in hostileArchives_data must still give ARC_ERROR_UNSAFE_MEMBER, or ARC_ERROR_MEMBER_TOO_LARGE for the huge member. truncatedAndLyingMembers must still reject its three cases. The Shift-JIS names, the CAB listing and extraction, and the RAR listing must still come out the same. If any of those changes, the builders changed their output during the move, and that has to be fixed before anything else.